When a boundary-layer sweep is driven far outside its range, the drag column in the polar table can come out as a bare "nan", and a saved result file can hold inf or nan. Nothing tells the user why. The sweep should go on printing its rows as it does now, but each such angle should get a warning on stderr that names the surface and the value at fault.

In runSweep, each boundary-layer row calls cli::squireYoung(s) inline inside the printf. When a surface ends the march with a negative trailing-edge edge velocity, pow() of a negative base gives NaN. That NaN goes straight into the table with no explanation. The --save branch in the same loop calls aerofoil::saveResult, checks only out.ok and moves on, so a file with non-finite values is written without comment. squireYoung now takes an optional std::string* why and returns NaN with a reason for a non-physical trailing edge. collectWarnings also adds that reason, plus the existing surface-speed checks, to a Summary.

I compute cd once, before the printf, and pass &why. If cd is not finite I write a warning with the alpha and the reason to stderr. This keeps the row layout exactly as it is for anyone parsing stdout. I don't change the exit code, because a physically meaningless estimate is not a failure of the computation. After a successful save I build a throwaway cli::Summary from o and af and run collectWarnings on it. That way the sweep reuses the same wording the JSON summary gets, rather than duplicating the checks. std::isfinite needs <cmath>. A test should pin down both bad-surface messages from squireYoung, that why stays empty for a normal trailing edge, and that collectWarnings reports the missing estimate.